The screen-reader description and the step instructions for the "Spiegeln" lesson (mirroring a marked figure in the vertical axis) live as static members of the form class TfrmSymmetrie1. The test that checks what the drawing says has to reach into that widget class to call Beschreibung. That is awkward, because this is pure text logic that depends only on the marked points and the current step. It should sit with the lesson's other non-UI drawing code in the symmetrie1 namespace. The form, the status label and the tests should all use that shared version, and the wording must stay exactly as it is.

Today TfrmSymmetrie1 declares Anleitung and Beschreibung as static members. Anleitung switches over steps 1 to 4 and falls back to textSchritt0 ("Führe die Konstruktion schrittweise durch."). Beschreibung builds the axis sentence and then does one of two things. While marking is incomplete, it appends MarkierText. Once marking is done, it lists the set points and their mirror images P1', P2' with negated x, and adds the drawn construction for the step. Neither function touches widget state. Symmetrie1Bild already lives in namespace symmetrie1 next to the drawing code, so these two belong there as free functions. The form can then delegate to them, and the test calls symmetrie1::Beschreibung without the form header.

I will move both into the symmetrie1 source file and add the Vorlesen include there, since that is probably where MarkierText and PunktText come from. The form's file no longer needs that include. I will turn Anleitung into a lookup in a static string table. Index 0 holds the start sentence, and any step outside 1..letzterSchritt maps to index 0. This keeps the old default behaviour for negative or too-large steps, and the table bound must match the count of four steps. letzterSchritt has to come from the namespace, and the form's constant will alias symmetrie1::letzterSchritt so the two cannot drift apart. The textSchritt0 constant in the form goes away, and grpAnzahlClick uses symmetrie1::Anleitung(0) instead. OnBeschreibung calls the namespace function. Other uses of the old static members in UpDownClick and elsewhere still need a look.

The text must stay byte-identical, including the existing "Schalge" typo, which I leave alone here. The tests should keep pinning the marking-phase description (3 points, 2 marked, step 0) and the final step-4 description for a two-point segment with its mirrored coordinates. Both now call symmetrie1::Beschreibung.